When saving a compound file fails, the error reads like "cannot save 'PATH': …" followed by the file layer's own reason, which names the file again. The user sees the path twice and a mix of English and Russian. The message should name the file once and be entirely in Russian, like the other file errors.

Right now `CompoundFile::Save` folds two failures into one condition. The first is having no `writer`. The second is `ReplaceFileAtomically` failing. Both get the same wrapper, "cannot save '%1': %2", with the path and `why`. But when `ReplaceFileAtomically` fails, its reason is probably already built like "what 'path': reason", so the wrapper repeats the path. Its English text also clashes with the Russian reasons the file layer now produces.

I will split the two cases. With no `writer` there is no file-layer reason that names the file. That case keeps its own wrapper, translated to "не могу сохранить '%1': %2", and returns false early. When `ReplaceFileAtomically` fails, I pass its `why` through unchanged, with a short comment saying it already names the file. I still need to check what `why` holds when `writer` is null, because it may be empty and leave a dangling colon.

Callers or tests that match the old English text need updating. A test should force a replace failure, for example by injecting a fault in the file layer. It should check that the error equals the file layer's message, with the path appearing once. A second test should check that the writer-missing case still names the path.